The server accepts two kinds of requests that it should refuse with 400 Bad Request. One is an HTTP/1.1 request that has no Host header. The other is a POST that declares a form body (URL-encoded, or multipart with no boundary) that cannot be parsed as a form. Right now both get through and are handled as if they were fine. They should get a plain 400 instead, the same way non-HTTP input is already refused.

Begin currently checks the method and the declared body length, then collects the query and cookies. For a POST it creates the post processor and always returns MHD_YES. The library accepts an HTTP/1.1 request without Host, so nothing here ever rejects one. When MHD_create_post_processor returns nullptr, for example for multipart/form-data without a boundary, ex.post is simply left null. The body is then read and ignored, and the handler runs with no form fields. I will add a Host check for HTTP/1.1 only, since HTTP/1.0 does not require the header, and place it right after the method check. After creating the processor, I will answer 400 only if it is null and the Content-Type begins with the URL-encoded or multipart prefix. Other body types never get a processor, so they must still pass.

For the test, I will extend the existing raw-client case into a loop over three requests: the non-HTTP line, a GET with HTTP/1.1 and no Host, and a multipart POST that has Host but no boundary. Each one should produce a response beginning with "HTTP/1.1 400". Streaming each request as the failure message makes it clear which one broke.